The state root OSTREL_ROOT names is held to less than the roots the suite picks by itself: it is only created, never checked, so a link, another user's folder or one others may write to is used as is. The folders the suite makes inside any root (registry, mmc and the like) are also made without checks, so a folder there that is a link is written through. I want the named root held to the same conditions as the picked ones, and every folder inside the root made private or refused with a message, without changing the mode of a root the user already keeps.

Today DefaultRoot reports through its `picked` flag whether the root came from OSTREL_ROOT or was chosen under $XDG_STATE_HOME, $HOME or the temporary folder. StateRoot runs MakePrivateRoot only for a picked root. A named root just gets MakeDirs, which creates missing parts and asks nothing about who owns what it finds. StateDir likewise calls MakeDirs on root plus name. So a named root can be a link or a folder another user writes to, and any folder inside any root can be a link planted while the root was open to others. Settings and objects then land wherever that link points.

The straightforward fix is to drop the `picked` distinction: DefaultRoot returns only the path, and StateRoot always calls MakePrivateRoot. I could instead chmod every existing root to 0700. I won't, because a named root, or a picked one made under umask 022, may be a folder the user keeps other things in. The rule is that an existing root of the user's own keeps its mode. What gets tightened is what the suite creates inside it.

For that I want a helper that makes one folder private. It strips trailing slashes, because a trailing slash makes the open follow a link. It calls mkdir with 0700 and opens with O_DIRECTORY and O_NOFOLLOW. It fstats the descriptor and requires a directory owned by getuid(). Unless it is told to adopt writable folders, group and other write bits must be clear. If any of the bits in 07077 are set, it calls fchmod to 0700. That mask covers setgid, so a 02755 folder inside the root ends up 0700. StateDir then probably uses this helper in place of MakeDirs. On failure it should end the process with kExitUnsafeStateRoot and a message rather than return a path. I still need to look at how StateDir's callers cope with that, and at which callers, if any, need the adopt-writable mode.

The edge cases the tests must cover are these. A folder inside the root that is a symbolic link to somewhere else is refused, and nothing appears at its target. A named root that is a link, world-writable, or group-writable is refused like a picked one. A world-writable folder with the sticky bit (01777) is a new planted case. The sticky bit must not make such a folder acceptable as a root, since others can still create entries in it.

In the test file the Picked enum gains a Named case, with its root at base_/named. In the child, RunPicked sets OSTREL_ROOT to that root after clearing it. RunPicked also takes an optional folder. When the folder is given, it writes the settings into StateDir(folder) instead of the root, still checking that StateRoot returned the expected path. Named joins the FreshRoot and PlantedRoot instantiations, so every existing case now runs against a named root as well. The file's opening comment has to say this.

Two new FreshRoot tests pin the behaviour down. In the first, a root and its mmc folder are both set to 02755 beforehand. The root keeps exactly 02755, mmc becomes 0700, and the settings file is written inside it. In the second, registry inside the root is a directory link to elsewhere. The child must exit with kExitUnsafeStateRoot, and no settings file may appear at the link's target.